Finding which entry of an expanded zone's table applies at a given time is on the hot path of every time conversion. Today each lookup binary-searches the whole expanded table, which jumps across several cache lines of a large table for a single answer. I want lookups on an expanded zone to touch far less memory while returning exactly the same entry as now: around every transition, where the wall clock skips or repeats an hour, for UTC and wall-clock input, and at both ends of the clock. The existing search over a plain table must keep working unchanged.

Right now FindEffectiveExpZoneInfo returns -1 for an empty table. Otherwise it sets a limit 16 days past Time and uses std::upper_bound to count the entries whose Start is at most that limit. It then scans backward from there. Entry i applies when its Start minus d is at or before Time. For UTC input d is the preceding entry's ZoneOffset plus RuleOffset, and for wall-clock input it is only RuleOffset. The scan returns the last entry that applies, or entry 0 if none does. The 16-day bound holds because |d| stays below two parsed offsets of at most 167:59:59 each.

The backward scan is short. The binary search is what costs: it jumps across the table and lands on a different cache line at most steps. The table stops changing once ExpandZone trims it, so I can build a small side structure once and use it for every later lookup.

I plan to divide the clock into spans of 2^22 seconds, about 48.5 days each. For every span from the one holding the first Start to the one holding the last, I store how many entries start before that span. A lookup reads one count and steps forward over the few entries inside the span, which should touch one or two lines of the table. With a 32-bit clock and a 22-bit shift there are at most 1024 counts. Caching the last answer per zone would be a different approach, but it adds shared mutable state that readers on other threads would race on. A plain index that is read-only after it is built avoids that. I will move the shared parts into helpers: the scan becomes LastApplying and the search becomes EntriesUpToBySearch. FindEffectiveExpZoneInfo keeps its behaviour for bare vectors. A new FindEffectiveZoneEntry takes the zone and goes through its index. ExpandZone builds the index after shrink_to_fit and before the release store to Expanded, so any thread that sees the zone as expanded also sees its index.

The edge cases are mostly about the limit. Time plus 16 days can go past kZQTimeMax, and a negative limit is possible in principle. In both cases, and whenever the index was never built, I fall back to the binary search instead of shifting out-of-range values. If the limit's span comes before FirstSpan_, every entry starts later, so the answer is 0. If it comes after the last indexed span, every entry starts before the limit, so the answer is the whole table. In Build I compute each span start in 64 bits so that the last span does not wrap. Equal starts work because the forward step counts every entry whose Start is at most the limit, matching upper_bound.

The header needs the index type and an Index member on tZoneInfo, declared with the lookup fields kept together ahead of the name. It also needs a declaration of FindEffectiveZoneEntry with the requirement that ExpandZone returned true. The callers that currently pass a zone's ExpandedZoneInfo into FindEffectiveExpZoneInfo should probably switch to the new function; I still need to check each call site for that.

Tests should compare EntriesUpTo with upper_bound directly. The tables should include no entries, a single entry at 0 or at kZQTimeMax, repeated starts, and entries just before, on and just after span boundaries. The limits should cover every span boundary, every start plus or minus one, and values outside the clock. A second test should load the sample zone data and check, for every zone, that the indexed lookup and the full search agree around each transition, at span boundaries and at the ends of the clock, for both UTC and wall-clock times.